Results no longer keep a file's folder as one flat shared text. They keep it as a chain of folder parts, where each part extends its parent. The result-row test that checks the fast name comparisons and sorts against the plain case fold still builds each file node from a single flat folder text, so it no longer matches how the arena works.

The test should build folders the way a search files them, so that texts that begin alike share their leading folders. It should also prove that comparisons stay correct when folders are very deep and two names differ near the top or near the bottom.

Right now `inFolder` in `FastNameComparisonsAndSortsAgreeWithTheCaseFold` cuts the whole text at a random point. It hands the front half to `StoreShared` and passes that flat `char*` to `CreateInFolder`. The arena now takes a `const FolderText*` there, built by `StoreFolder(parent, part)`: each record knows its parent, its total size and its depth. So the test has to hand it a folder chain. How I build that chain decides what the comparison code actually gets exercised on.

I could store the whole front half as a single `StoreFolder(nullptr, text)`, but that would dodge the interesting paths. A search files a path folder by folder, and names under the same directory share the same parent records. The comparison probably takes shortcuts when two chains meet at a common ancestor. To reach those shortcuts, I split the folder text after each '/' and memoize the records in a `std::map` keyed by the whole prefix. Then any two texts with the same prefix get the very same `FolderText` objects, exactly as a search would produce them. The last part may not end in a separator, because the cut can fall anywhere, and the arena only says a part "normally" ends in one. That still gives sort keys drawn from folders, from the name, or from both. When the cut is at zero, the prefix is empty and the helper returns null. The node then goes through `create` with no folder and is an ordinary node, which is worth keeping in the mix. The map is case-sensitive, so "x/" and "X/" become separate chains that the case fold still treats as equal. That is a useful trap.

Depth is the other risk. A comparison that walks two chains probably lists the parts of each on its own, up to some fixed number, before it compares, and it needs a different route past that number. I build a folder of 70 "d/" parts and compare two pairs. The first is "e/"+deep+"x" against deep+"x", which differs at the very first byte. The second is deep+"x/"+deep+"y" against deep+"X/"+deep, which runs equal under the case fold through both deep runs and differs only at the end. Both go through `inFolder`, so the random long shared beginning and the random cut still apply.

For each pair I assert that the sign of `CompareFullNames` matches the sign of `CompareIgnoringCase` on the `FullName` texts. I use ASSERT rather than EXPECT so that a mismatch stops the test before the random rounds pile up noise. The random rounds and the sort check against whole names keep their role unchanged.

Beyond the new `<map>` include, the comment above the test needs rewording: folders are now kept as parts, and sort keys come from the first bytes of a name in parts. The arena test for file-in-folder nodes changes alongside this, so that desc and copies come out whole.